The tone benchmark's usage text lists what it measures: the simulated pin beside a relative-sleep reference, then the kernel PWM and the sound card, or the tone pin with --loopback. The benchmark now also runs a 2 kHz tone beside callers on one busy core. The help text should say so, so that users know what a run covers and how to read the extra rows.

The usage string is the one place a user learns what a plain run measures. It still describes only the simulated pin with its relative-sleep reference, the PWM and sound-card paths, and the --loopback mode. The benchmark now brings in a set of contention rows, which probably come from the contention_rows header, and it reports the timer floor's CPU so the tone's CPU can be read against it. Nothing in the usage text says the tone is also measured on a busy core. I add that as one clause after the relative-sleep reference and before the PWM and sound card, which is probably the order the rows print in, though that still needs a check.

The wording has to be plain: a 2 kHz tone beside callers on one busy core. Adding the clause means the lines wrap again, so the paragraph grows from three lines to four. The options that follow stay as they are. Nothing here can be tested beyond checking that the help text prints cleanly.